Creating a temporary file beside a target is written twice, once for each platform host, and the two copies differ: one skips links, one fills in the file's description, and each sets its own "exists" error when every name is taken. Both hosts should make it the same way, so the behaviour cannot drift.

Today WindowsHost and PosixHost each override CreateTemporaryBeside with their own loop of up to 64 attempts. Each calls TemporaryName and creates the file in its own way: CreateNewStream on Windows, and open with O_EXCL and O_NOFOLLOW on POSIX. Each checks for its own "already exists" code, and each sets EEXIST or ERROR_FILE_EXISTS once the loop runs out. I am moving this into one non-pure Host::CreateTemporaryBeside that uses OpenFile(candidate, OpenMode::kCreateNew) and LastErrorMeansExists(). TemporaryName goes into an anonymous namespace, since this is now its only caller. The header comment says every host works this way.

Some edge cases need care. When the loop runs out, I no longer set the error myself. The last failed attempt's "exists" error is left in place. Any other error returns nullptr at once. I still need to check that kCreateNew refuses links and fills in what fstat or GetFileInformationByHandle gave before. Tests should show that a taken name is skipped, that *tempPath is set only on success, and that a non-exists error stops the loop.